The main window draws its ROM pictures while it is being constructed. The badges' text loads fonts, so this work happens before the first frame appears and slows startup. The pictures should only be drawn when something first looks one up, and lookups should behave as before.

Right now `ImageList` holds its `entries_` directly, and `frmMain` fills `imgSonic` from `MakeRomPictures(kRomPictureSize)` in its constructor, so all the drawing runs up front. I could defer this inside `frmMain` by building the list on first use. But every place that reads `imgSonic` would then need to know about that. I prefer to let `ImageList` hold an optional draw callable that returns an `ImageList`, plus a const `Entries()` accessor that runs the callable once and adopts its entries. `Picture` and `Keys` then read through that accessor. That means `entries_` and `draw_` must be mutable, and the header needs a constructor that takes the callable. `Contains` and any other reader still need a look.

I use `std::exchange` to clear `draw_` before I call it, so the draw runs at most once, and a lookup made during drawing cannot loop back into the same draw. `Add` must resolve the pending draw first. Otherwise the later draw would replace `entries_` and silently drop what was added. Copying a list whose draw is still pending probably copies the callable too, so each copy would draw separately. Tests should check three things: the callable does not run at construction; it runs once across repeated `Picture`/`Keys` calls; and an `Add` made before any lookup keeps both the drawn entries and the added one.